On a page made of millions of short paragraphs, putting the article together uses memory in proportion to the size of the top candidate's parent. This is on top of the memory the scoring pass already holds. Assembly should not need that extra room, so that very large pages stay within bounds.

Today assembleContent first copies every element child of top->parent into a std::vector of siblings. It then loops over that vector, asking siblingKeepReason about each one, and a kept sibling moves into the content node. The vector is there only to protect the loop while siblings are moved out of the parent. On a container with millions of paragraphs it becomes a second array of millions of pointers, held while the rest of the parse is still in memory. The related scoring code is being reworked for the same reason, with toScore becoming a deque and shares kept sparse.

Only the current sibling ever leaves the parent during the loop. So I can read nextElementSibling() before deciding on it and walk the list directly. I still need to confirm that nothing in the loop body, such as a conversion of a kept sibling, changes the parent's children. The early return on deadline behaves as before. A test should check that the kept siblings come out in order, including runs of neighbours that are all kept, and that the top candidate's place in the list is handled the same way.